Compare and GetDeviceStatus on FdtServicesPart open with the same gate, copied into each. Each returns S_FALSE for an observer (user level 1 or below), for a missing state control, for a state that cannot be read, for a state from which the DTM does not go online, or when the wait for the online state fails. Each then reads the state again to see whether it is 12. Because the logic lives in two copies, any fix to one can drift from the other. I want this gate defined once and shared by both services, with their results unchanged.

Right now Compare and GetDeviceStatus each take Members() and return S_FALSE when userLevel is 1 or below. Each then queries IStateControl and returns S_FALSE if the control is null, if GetState fails, if MayGoOnline rejects the state, or if WaitForOnlineState fails. After that, each calls GetState a second time and treats the DTM as online only when that call succeeds and yields 12. The only thing that differs between the two is what happens next: Compare calls CompareWithDevice, and GetDeviceStatus calls ReadDeviceStatusValues. Their null-argument checks also differ, E_INVALIDARG in one and E_POINTER in the other, so those checks have to stay in each method.

I'll move the shared part into a protected member, ReadyForOnlineDiagnosis(bool* online), declared in the header next to WaitForOnlineState, with a comment explaining what it does. It returns false in every case where the callers return S_FALSE. On true, it sets *online from the second GetState. I'm choosing a bool plus an out-flag over returning an HRESULT because both callers map the failure to the same S_FALSE, and they still need the online-versus-connected distinction to decide whether to touch the device. The check order changes in one place: Query now runs before the userLevel test, and the short-circuiting of the condition keeps GetState from running when the control is null.

A few edge cases have to behave as before. A second GetState that fails must still leave online false. In that case Compare keeps kDtmSpecificError, and GetDeviceStatus keeps kStatusError. The null-result checks must still run before the gate. Tests should cover both methods for an observer user level, a null control, a state rejected by MayGoOnline, a failed wait, a settled state 9 (not online, so no device access), and state 12, where CompareWithDevice or ReadDeviceStatusValues actually gets called.